The UTF-8 to UTF-16 conversion tests leave two cases unchecked. An overlong encoding is only tested in its two-byte form, so a three-byte overlong slash could decode as "/" without any test failing. Input is also never given as a view that ends partway through a sequence whose remaining bytes follow in memory. Both cases should come out as replacement characters and stay pinned by tests.

Today the Utf16Test case checks a stray continuation byte, a sequence cut at the end of the string, an encoded surrogate and the two-byte overlong "\xC0\xAF". The existing expectations follow one rule: each byte that cannot begin or continue a valid sequence becomes its own U+FFFD. The cut "\xE3\x83" gives two replacements and the encoded surrogate gives three. I extend the overlong check to "\xC0\xAF\xE0\x80\xAF". Because E0 only accepts A0 through BF as its second byte, the E0, the 80 and the AF should each become a replacement, which makes five replacements in total. That catches a decoder that only checks the lead byte's range, or only rejects C0 and C1.

The second gap is length handling. Every current input is a literal that ends in a null terminator, so a decoder that reads past the given size could still pass. I take "\xE3\x83\x94" in a std::string and pass a std::string_view of its first two bytes. The third byte in memory would complete a valid character, so the only correct result is two replacements. For this I include string_view. Utf8ToUtf16 probably already accepts a view, but I need to confirm that the call compiles without a temporary copy.